Switching to another project folder does not clean up the excursion editor. The excursion list keeps the old project's entries and any old load error until something reloads it. An excursion page left open can keep showing the previous project's form, and the page cannot tell a freshly opened excursion from the same slot in another project. Changing folders should first show an empty list and then load the new folder. Every opened excursion should get a fresh form, and the page should know which languages and steps were last saved. Routes and the museum editor need the same.

Right now `ExcursionBloc` loads its list only on `InitExcursionList`. That reads the asset directory from settings and returns early when there is none. Nothing resets `m_excursions` or `m_loadError` when the author points the app at a different folder, so the previous project's list and error can stay in state. The two places that open a page, new excursion and `OpenExcursionRequested`, each build an `ExcursionPageState` by hand and then add the steps list. The page decides whether to rebuild its `FormModel` by comparing the previous and new `position`. After a folder change, position 0 of the new project looks the same as position 0 of the old one, so stale field values survive. That comparison is the root cause, and it can't be fixed inside the page alone.

I'll add handling for `ProjectFolderChanged`. It clears the list, resets the load error, emits an empty `ExcursionListState` and then re-runs `InitExcursionList`. Emitting the list state also pulls an open page back to the list. If the new settings have no folder, init returns early and the list simply stays empty, which is what we want. `RouteBloc` and `MuseumBloc` get the same treatment so the three editors behave alike.

For the form I'd rather not add more position and flag comparisons. I'll give each opened page a `formRevision` taken from a counter in the bloc that is bumped on every open. The page rebuilds only when the revision changes. Because the counter never repeats, reopening the same position, or opening it in a new project, always yields a new form. Saving goes through `copyWith`, which I need to confirm carries `formRevision` over unchanged, so the author's form is not torn down after a save. Both open paths then go through one helper that also records `savedLocalizations` and `savedSteps` from the model. Save refreshes those two from the saved model. The page can probably use them to tell unsaved languages or steps from saved ones, for example to decide how the save button looks. That needs a check once the page is wired up.

Tests should pin down a few things. `ProjectFolderChanged` emits an empty list before the new folder's contents, and it drops a previous load error. Two opens of the same position get different revisions. A save keeps the revision and updates the saved localizations and steps. Opening an excursion with no localizations still selects the base language.